Two order-form tests each keep their own private table that maps the customer form's edit-control ids to the `CustomerInfo` field each edit holds. The two copies are identical apart from ordering. If the form's ids or fields change, both copies must be kept in step, and any drift would quietly make one test read or type into the wrong box. The tests should share a single definition of this mapping.

Right now the upload test defines `kEdits` as an array of pairs of control id and `QString CustomerInfo::*`. In its dialog script it reads each edit into `prefilled` and types the matching field of `typed` back in. The walk-order test holds the same eight pairs (1162–1169, with firstName and name swapped in order) and does the same with `shown` and `kCustomer`. Order does not matter to either loop, because each pair is applied on its own. So I can replace both with one table, `kOrderFormEdits`, in a shared support header and include it in both tests.

I'm putting it in support rather than in the walk harness because the upload test is not a walk test. A header under `support/` next to `scripted_save_dialog.h` fits better. The walk harness is also being reworked at the same moment, with `Answered` replaced by a call to `AnswerDialog`. That may also live in shared code, but I still need to check where it is declared.

The shared table must keep exactly the same eight id-to-field pairs. A test that fills every field with a distinct value and reads it back would catch any id that is missing or swapped.